The preferences dialog gets two things wrong. Colours picked in the desktop's colour chooser come back with red and blue swapped, and a stored colour opens the chooser with its channels swapped, because the chooser works in 0x00BBGGRR while preference items hold 0x00RRGGBB. The same swap affects skin colour commands on controls. The dialog also lists and edits numeric preferences such as the language, which should only be changed by their own commands. Picked colours should land exactly as chosen, and numbers should not appear in the dialog.

At present the editor hands an item's 0x00RRGGBB value straight to Dialogs::ChooseColour and stores whatever comes back, on the assumption that the chooser uses the same order. The desktop chooser puts red in the low byte, so pure red arrives as blue and the reverse. PrefLineText also gives kNumber and kNumber2 items a "label = value" line. Select fills the field with the number, FieldEditable allows typing into it, and TakeField parses it with ParseNumber. That is how the language ends up editable in the dialog.

I want the Dialogs interface to state plainly that ChooseColour speaks 0x00BBGGRR, and I want callers to convert at the boundary with a single shared helper that swaps red and blue and drops the top byte. I prefer that to a quiet fix inside one backend, because scripted test answers then read the same way the real chooser does, and the Control colour commands need the same conversion anyway. kNoColour still opens the chooser as 000000. For numbers, I drop their line so they return nullopt like kHidden, and with the line goes the field filling, the editability and ParseNumber.

In this Qt dialog test, the scripted chooser answer becomes 0xC08020, and the line and the stored value must still read 2080c0. With the numbers gone, the fixture's list shrinks to 5 rows, which I assert. The "OK keeps a typed field without pressing Change" check can't use the number any more, so it moves to the text row: typing "Zed" there and pressing OK should store "Zed". items[5] should keep its value, probably the 9 the fixture starts with, which pins down that the dialog can no longer change it.